The single-precision complex FFT's 1024-point leaf plan currently makes a full bit-reversal pass over the data before the radix-4 kernel starts. For a transform this small, that extra read and write of every value is a noticeable share of the total cost. The leaf should produce exactly the same forward and inverse results, with the same optional scaling, in-place and out-of-place, while touching the data one pass fewer. Sizes handled by other plans should not change.

Today `run32` handles some plans inside its switch and returns. Everything else, the leaf included, falls through to a bit reversal into `d`. That is `BitRev1_C` when working in place and `BitRev2_C` from `s` otherwise. After it, the leaf runs `cRadix4Fwd_32fc` or `cRadix4Inv_32fc` in place on `d` and scales by `c->scale` when `scaled` is set. So the leaf pays for a complete permutation pass, and only then does the kernel's first pass read the data again.

I want the kernel's folded first pass to read its input through the permutation directly. So the leaf gets its own case in the switch and calls the normalising radix-4 variants with `s`, `d`, the work buffer `wb`, and an index table. The table is built at compile time. For each of the `kLeafLen32 / 4` slots it reverses the middle `kLeafOrder32 - 2` bits and doubles the result, which gives the offset that first pass expects. The table has one spare zeroed entry at the end. I build it in `constexpr` rather than reusing `c->bitRev`, because that table encodes a different permutation and layout. The large path keeps the explicit bit reversal and `cFftLarge_32fc`. The scaling step stays identical.

Some points still need a look. The table is sized for the 1024-point leaf, so I have to confirm that the leaf plan is only chosen at order `kLeafOrder32`. The old in-place route relied on `BitRev1_C`, so the fused kernel must cope with `s == d`, probably by staging through `wb`. Tests should compare the leaf's forward and inverse output against a reference DFT, covering in-place and out-of-place calls, scaled and unscaled.